The bounds that spare face tests for rays from the camera's pinhole are axis-aligned boxes in space. Every ray starts at the origin, so a box that only gives corner extents is a weak test of whether a ray's line can reach what it holds. I want tighter bounds, based on what the camera sees of each box, so more rays skip their face tests. A cast must still find exactly the hit that CastRestRayAtWord finds.

Today BoundBox keeps Lo and Hi corners: the extremes of a box's corners, widened by a margin of a millionth of its size plus a billionth of its distance from the camera. The struct's comment says a line passing outside them cannot meet a face of what it holds. Every ray leaves the origin, though, so the natural test is by direction. A line along d meets the box only if d.Y/d.X and d.Z/d.X fall within the ranges of y/x and z/x over the box. I will store those four quotient bounds instead of the corners.

This holds only if y/x and z/x reach their extremes at the corners, which needs the widened box to lie wholly on one side of x = 0. BoxBounds must leave a box unbounded when its widened x-range touches zero, and also when the margin is not finite or not positive. The quotients and the ray's own ratios both round, so the ranges need a small slack. The ray test that reads Lo and Hi probably has to change to compare the ray's ratios against the new ranges. Tests should pin down that casts with bounds match CastRestRayAtWord exactly, including boxes near or across the plane x = 0 and boxes far away.